The pages of a document are laid out in several places: the on-screen view, printing, sending pages to the device, and the test helper that renders page bitmaps. Each has its own copy of the page loop, including how an element that cannot fit on any page is detected, reported and skipped. The view drives a C-style set of callbacks with a void pointer to its state. These copies can drift apart and already differ in small ways. I want all of them to go through one pagination loop, each supplying only what is specific to its output, with the view behaving exactly as it does today.

Today CTesselCtrl::Draw packs the control, the render target and the width and height into a ViewPass. It fills a PaginateHooks with a user pointer and three free functions. clear_page fills the area white. report_unplaceable shows "Cannot fit on a page". hand_page_to_host draws the frame and calls on_page_drawn, and that hook is only installed when on_page_drawn is set. Draw then calls paginate_document with the target, the root, the hooks and m_nCurrentPage. The printer's print_copy and the device's send_pages don't use this at all. They each run their own while loop over element and offset, detect a stuck page by comparing against the start, note the left-out element, move on past it, and set up a LayoutMemoScope themselves.

The shared loop needs a way to ask each caller for a target per page, to tell it when nothing fits, and to hand it each finished page. The printer needs a fresh target per sheet and must be able to stop the job. So the per-page target has to come from the caller, and ending a page has to be able to say "stop". A function-pointer struct with a void pointer gets awkward once callers hold state like a RenderTargetPtr, a failure string and a last result. An abstract sink class with begin_page, no_progress and end_page fits better. It also lets each caller keep its state as members instead of in a separate pass struct.

For the view, I'll write a ViewSink holding the control and the one target. begin_page clears and returns the same target every time, so only the last page stays visible. no_progress shows the same message as before. end_page frames the page and calls on_page_drawn only when that callback is set, which matches the old rule of installing the hook only when it exists. It always answers true, since the view never stops early. The width and height will come from page_width and page_height of the target rather than from Draw's locals. I still need to check that these give the same values Draw computed, or the clear and the frame would shift. Draw then just calls paginate with the sink, the root and m_nCurrentPage, and keeps using .pages.

The printer, the device transfer and the test render_pages helper all move onto the same interface. The printer's begin_page may return null when a sheet can't start or no target can be made. The loop must treat that as the end. The device sink still lays out pages past a full directory so the count of pages left out is right. The memo scopes disappear from the callers, so probably the shared loop should own the measurement memo for the whole run.

Tests should pin down that the view's page count for a given m_nCurrentPage is unchanged. on_page_drawn should be called once per page with the right number, and no frame should be drawn when it is unset. An element too big for a page should produce one message, be counted as left out, and let the following pages still be laid out. For the printer, a failing start or end of a sheet should end the job with the failure reason set.